Some test statements in the sound-import test run past the project's line-length limit. One is the expectation on the full description of a padded, trimmed and normalised sound, and another is the check on how that description ends. The source should be reflowed to fit the limit and read the same way as its neighbours. The assertions and the expected text must stay exactly as they are.

In SaysHowLongTheSoundIsAndWhetherItWasCutOrPaddedToFitTheSlot there are two overlong statements. The EXPECT_EQ comparing shaped.describe("late.wav", "CLOSED HI HAT") to a long expected sentence keeps that sentence on one line, which runs past the limit. The EXPECT_TRUE that checks the describe() result ends_with the "no silence to trim" suffix also overruns. The fix is pure layout. I break right after the opening parenthesis of each macro and put the arguments on continuation lines.

I considered splitting the expected string into adjacent literals, but that makes it harder to compare against the real output and to search for. A line break after the paren keeps every literal whole. The same pass over other test files probably reformats or restructures their long lines in a similar way, and those deserve their own look. Nothing here changes behaviour, so the test's values and passing state should stay exactly as before.